When the simulator serves several devices at once with --count, stopping it does not reliably take the devices with it. If the parent is killed outright, its forked per-device children keep running and their ptys stay open. A stop signal that arrives while the devices are still starting can leave the parent waiting on a child that never reports, or it never gets passed on to the children. Stopping the simulator should always end every device it started.

Today RunMany forks one child per device. Each child runs Run with a copy of the options that has numbered paths and count set to 1, and signals readiness through a pipe. The parent blocks in a read on that pipe and retries on EINTR regardless of g_stop, so a stop during startup keeps it stuck behind a child that may never write. Afterward the parent forwards SIGTERM to the children only inside the EINTR branch of waitpid. A stop that lands before that loop, or between waitpid calls without interrupting one, is never passed on. And if the parent dies from SIGKILL, nothing tells the children, so they keep their devices open.

I'll have each child call prctl with PR_SET_PDEATHSIG set to SIGTERM right after the fork. That lets a child learn that a parent it cannot hear from has died; forwarding signals from the parent cannot cover SIGKILL. The readiness read also gives up on EINTR once g_stop is set. The forwarding check moves to the top of the wait loop, so it runs before every waitpid and a stop raised earlier is still honoured exactly once through forwarded. I'm also changing the child's count from 1 to 0, since the child should run as a single plain device. I still need to confirm how Run treats 0 compared with 1. The multi-device station test, now with silent and unplugged devices next to a --count group, should show that every record appears and that the summary counts stay right. A stop-during-startup case would be worth pinning down too.